The zoom filter only zooms when a hotkey is pressed. It should be able to zoom in on its own when the user clicks or types, then ease back out after a short pause. This needs three settings: off or which input starts it, the stage to show, and how long to linger after the last input. The preview tool's timelines should also accept click and type events, so the automatic zoom can be scripted and rendered. Bad click or type lines should be rejected with a clear error message.

Today a preview timeline line can be press, release, tap, pointer X Y or end. Anything else fails, with "unknown action" when the line has three words. The settings list currently has 59 + 8 + 1 keys. I am adding three settings, auto_zoom, auto_zoom_stage and auto_zoom_linger, with defaults 0, 1 and 2.5. Every test that counts keys grows by 3, and the preview test's --list-settings line count does too. I also want that test to look for auto_zoom_linger in the listing, so the new keys are proven to reach the tool and not only the registration.

The timeline parser needs two new verbs. "click X Y" is a pointer move that also counts as input. It takes the same arguments as pointer, so it shares that branch and the same 0-to-1 check, and the error text names the verb the user actually wrote. "type" takes no arguments. If it gets any, the parser fails with "expected TIME type". Keeping click with pointer means the same rule governs both.

This test file should pin down the two new error paths in the bad-input table. "0 click 0.5 -0.1" must produce one error line that mentions "-0.1", which shows the range check covers click. "0 type a" must mention "TIME type". As with the other bad inputs, nothing should be written. Whether click and type render correctly is better checked where the filter's automatic state is observed. The per-frame test with a real XTest click probably covers that.